The test helpers only draw positions evenly from random games, which rarely reach the tight corners where a wrong bound or a bad plan would show. The tests need a supply of positions close to a death, so that the bound, the dues and the planner are checked where mistakes cost the game.

Today the testing namespace offers RandomGamePositions(first, count, every), which samples every n-th position of random games. Most of those positions are comfortable, so checks of the bound and of the new dues rarely meet a state one or two days from dying. I want a filter instead of a new generator. I take every position of the same games, with every set to 1, keep those that are near a death, and thin those by every, so callers use the same arguments they already use. The sample stays reproducible.

A position counts as near death when any of these holds. HungryDays is 4 or 5. Old or new clothes are owned with at most 3 wear days left. The hut is worn that far with no cave owned. There is no hut or cave on January 25 or a later day of January. Some food's streak sits at 20 to 24 modulo 25, so illness is coming. The activity is disabled. These thresholds are guesses at "close". A test should check that every returned position satisfies the predicate, and probably that the set is not empty for the pool the other tests use.